Two caches in the tree each carry their own copy of the same "has this file changed since I read it" check. The resolver files cache has a private stamp type with its own stat helper and equality, and the per-process ini document cache has a near-identical identity struct in its anonymous namespace. Both compare device, inode, size and modification and change times to the nanosecond, plus whether the file exists. I want one shared definition in the platform file I/O layer that both use, with no change in when either cache re-reads a file.

Today `ResolverFilesCache` declares a private `Stamp` struct in its header, and its implementation file defines `Stamp::operator==` and a static `StampOf(path)` that calls `::stat`. On failure `StampOf` returns a default stamp, with `exists` false and everything else zero. `Current` takes a stamp of resolv.conf, nsswitch.conf and hosts before reading each one, and re-reads a file when the new stamp differs from the stored one. The ini cache defines `FileId` with the same six fields and an `Of(const struct stat&)` factory. It already has a `struct stat` in hand because it checks `S_ISREG` and reuses `locked.st`.

There is one real difference between the two equality operators. `Stamp` returns equal whenever both sides are missing, without looking at the other fields. `FileId` always compares every field. Both sides only ever build a missing stamp by default construction, so all its other fields are zero and the two behave the same. I can safely keep the stricter full comparison in the shared type.

The shared type goes into the platform file I/O header next to the locking helpers. The ini code probably already relies on that header. The type needs two entry points: building a stamp from an existing `struct stat`, for the ini cache, and from a path, for the resolver cache, returning a missing stamp when stat fails. The resolver header can drop its own `sys/stat.h` and `sys/types.h` includes and include the file I/O header instead. I still need to confirm that header pulls in what `dev_t`, `ino_t`, `off_t`, `timespec` and `struct stat` need. The class comment should name the new type. The private `Stamp`, `StampOf` and `FileId` all go, and their uses are renamed.

Tests should pin down the resolver cache's behaviour. It must not re-read when nothing changed. It must re-read after a size or mtime change, including one that differs only in nanoseconds, and after a file is replaced by a different inode. A file that stays missing counts as unchanged, and one that appears counts as changed. The ini cache's refresh and `MatchesDisk` results should stay the same.